Files whose full path runs past the classic Windows path limit cannot be used as a run's source or destination. Opening them fails unless the machine has long-path support switched on, and looking a file up by name fails the same way. The pipe check has its own gap: a named path is only compared against the pipe namespace when its full form fits the fixed limit, so a long name escapes it. Deep paths should open on every Windows, whatever its settings. Pipe names of any length should still be left unopened, and short paths should behave as they do today.

Today `observed(const char*)` widens the path and resolves it with `GetFullPathNameW` into a fixed `MAX_PATH` buffer. It runs `names_a_pipe` only when the result fits, then hands the path to `CreateFileW` exactly as typed. `open_source` and `open_destination` likewise pass the widened, as-typed text to `_wfopen` and `open_by_name`. Once a path is longer than the classic limit, none of these calls can reach it on a system without the long-path opt-in. The pipe test is also skipped silently whenever the full path would not fit the buffer.

I want one helper that every by-name open goes through, so the three callers cannot drift apart. It asks `GetFullPathNameW` for the size it needs (a call with a zero-length buffer), allocates that much, and resolves into it. It runs the pipe test on the whole full path, whatever its length. It then builds the text with `path_for_windows`, which yields the extended form when the path is too long. The output buffer gets room for the larger of the typed length and the full length plus `extended_form_extra`, because either form may come back.

Some edge cases need care. If resolution fails, or the second call reports a length no smaller than the size the first asked for (the working directory changed in between), I fall back to the text as typed, as before. An allocation failure for the output text leaves the text null, and callers already treat null as a failed open. I also drop `install_ending_handlers()` from `open_destination`; where those handlers get installed still needs a look, so that none are lost. Tests should open a source and a destination deeper than `MAX_PATH`, including by a relative path. They should check that a long name in the pipe namespace is still refused by `observed`, and that short paths still open.